The desktop currently gets only one icon image: the 64-pixel PNG that the window is also given. Icon themes and launchers want several sizes. If they only have the 64-pixel picture, they scale it, so small icons in panels and menus come out blurry and large ones in app grids look blown up. The icon should be drawn fresh at each size a desktop commonly uses, from 16 up to 256 pixels. The files should be laid out as a standard hicolor icon theme so the tree installs as it is. Each file has to be checked to hold exactly the drawing at its size.

Today drawGameIcon takes no size. It always renders gameIconEdge, which is 64, with supersampling. The generator encodes that one picture into voxmere.png. The icon test decodes that PNG through ImageMagick's convert and identify. It checks that the image is 64 by 64 and that its RGBA bytes equal drawGameIcon(). This ties the desktop file to the window's pixels, but only at one size.

The need comes from how desktops choose icons. They look in hicolor/<N>x<N>/apps for the size nearest the one they need, and with a single 64-pixel file they resample it. The drawing is built from a supersampled disc and two mirrored ships, so it can be rasterised at any edge. Drawing it once per size gives better results than downscaling one bitmap. I will make drawGameIcon take an edge, defaulting to gameIconEdge so the window's caller stays as it is. I will add desktopIconEdges (16, 22, 24, 32, 48, 64, 128, 256) next to it. The pixel index and buffer size get size_t arithmetic; even at 256 the products fit in an int, but converting once keeps the warnings quiet.

The generator keeps writing voxmere.png for the window. It also loops over the desktop edges and writes each one to its path from kDesktopIconFiles. The file list and the edge list are two parallel arrays, which is fragile. A static_assert on their lengths catches one kind of mismatch. I will also have the generator check that each path contains "/NxN/" for its edge and refuse to run if not, so a reordered list cannot put a 48-pixel image in the 32x32 folder. I could have built the paths from the edges instead. But other code, probably the install rules and the tests, wants the literal file names, so I keep the table and check it.

The test changes from one file to a list of (path, edge) pairs. The list is the window's icon plus every desktop size. Each pair is checked inside a SCOPED_TRACE, so a failure names the file. For each file the test checks the PNG signature and the identify size string "edge edge". It then checks that the decoded bytes equal drawGameIcon(edge). The failure message no longer speaks of the window only. The ASSERT inside the loop aborts the whole test on the first unreadable file. That is fine, because a missing ImageMagick would fail all of them anyway.

One edge case is the reuse of the temp file name: the raw path is the same for every iteration. That is fine because each file is removed before the next convert writes it. The 64-pixel desktop icon and voxmere.png hold the same pixels, and the test checks both. The shape test further down still uses the default edge. It probably does not need to change, though it could be worth checking mirror symmetry at an odd-looking size like 22.

I still need to look at the install rules and any desktop-entry file to make sure they install the icons tree. I also need to check that kDesktopIconFiles is declared in the asset-files header in the same order as desktopIconEdges.